Update failures are carried as a hand-rolled error struct with its own kind enum, while the rest of the update code is moving to the project's shared Result/Error model. The orchestrator tests for download failures still build the old struct. They need to express signature and fetch failures the new way, so the tests compile and keep checking the same user-facing messages.

The Updates.OfferDownloadAndFailures test feeds event::UpdateDownloaded an UpdateError built from UpdateError::Kind::Signature and later from UpdateError::Kind::Fetch. It then checks two things: which "Update not installed" message comes back, and that the update state stays Available after the signature failure. The updater now returns Result<std::string> from download. UpdateError is no longer a struct with a Kind enum. It is an error detail keyed by string kinds such as update::KindSignature and update::KindFetch, and it is wrapped into an Error via Fail. The old construction therefore no longer fits what the event carries.

Other tests already build failed update events with Fail(UpdateError{update::KindSignature}) and Fail(UpdateError{update::KindFetch}), so I use the same form here. A local helper would hide the shape the orchestrator actually receives, so I avoid one. The expected message texts, the Available state check and the empty-effects case for a successful download stay unchanged. The test should still pin down that each kind maps to its own message. I should probably also confirm that the orchestrator picks the message from the kind alone, since a fetch failure may now carry a cause.